If the user closes the main window while the Set Tag panel is polling a tag, for example right after pressing the Set Active Time button, the window should not vanish mid-exchange and leave the tag session half-finished. The tag should be released as if the user had pressed Cancel, with the end-of-session command going to the reader and the session ending as cancelled. Only after that should the window close. This keeps the reader and tag in a clean state and keeps shutdown from stranding a half-done command.

The Set Tag panel runs a sequence, reached through tagPanel()->sequence(), that sends commands to the reader and reports through commandSent and finished. The existing Cancel path already ends a polled session properly. The sent commands include "E" plus the tag UID plus "X0000", the status is Cancelled, and the message shows the cancelled text. Closing the window does not go through that path. As far as I can tell the close event just proceeds while the sequence may still be polling, so the tag never gets the closing command.

The fix is to have the window's close handling check whether a tag session is running. If one is, it refuses this close, starts the same cancel the Cancel button triggers, and closes again once the sequence emits finished. Reusing the cancel path rather than writing a separate teardown keeps the "E…X0000" exchange identical in both cases. Blocking inside the close event until the sequence ends would stall the UI thread, and the file already measures those stalls, so I defer the close instead. If no session is running, close should behave as it does now. A second close request while the cancel is pending should not start another cancel. That needs a look in the implementation.

The test gives the tag a long window so polling is certainly still active. It clicks btnSetTagTime and waits until "C" has been sent. It then checks that w->close() returns false, that finished arrives with status Cancelled and includes the E…X0000 command, and that the window eventually becomes hidden. The header comment should mention this new case.